When a filter run lists people, the result grid should keep showing exactly what that run found until the next run, even while another program renames or deletes people in the same file. Today, once the person list takes such writes in, the rows can shift or fall away. Clicking a person's Email cell can then open the wrong address, or none at all. A run's result should be a stable picture: every cell, and the email a click opens, stays as found. Pressing run again shows what is on file now.

Today `TFilters::matchingRows` walks the people once over only the compared columns and returns row indices. `BitBtn1Click` then has the grid read Name, PersonType, Mobile and Email1 from the person list by row when it paints. The comment there assumes that nothing changes the list while this modal window is open. That holds for this program, but not for another one writing to the file. Once the list reloads, for example on `people.first()`, those indices point at other people or past the end. The grid then shows the wrong data, and `StringGrid1MouseUp` on an Email cell acts on whoever now sits at that row.

I want to capture the shown texts during the same pass that tests the criteria, and only for the people who match. Reading the four shown columns for every person would cost the large-file case dearly, and a second walk over the matches would cost another pass. So `Dataset::walk` gets a variant taking a test over the compared columns and a separate set of extra columns. The extra columns are read only for accepted rows, in both the in-memory path and the streamed path, including rows served from a complete row or the cache. The old `walk` becomes a thin wrapper, so its callers keep their behaviour. Including the extra columns in the `streamed` decision matters, because they must also be valid identity-ordered columns. The matching code returns a shared, immutable store of texts that the grid reads from. Null values still fail the test as before.

The test should run a search over three people and then update one and delete two with raw SQL. It should check that repainting leaves the grid unchanged both before and after the list reloads to one record. A click on the deleted Carla's Email cell should still open her mailto. A fresh run should then show only the renamed person.